The engine benchmark times one iteration of four variants: the folded data term with 9 mask images, the harmonic form with unequal phase steps, the harmonic form with equal phase steps, and the multiplier with equal steps. The pipeline can now reconstruct with preconditioned steps, but the benchmark never times them. That leaves no number for what a preconditioned harmonic step costs next to a plain one. I want the engine benchmark to time the preconditioned harmonic steps with unequal phase steps as well. It should be reported in wall and processor time beside the others, and the usage text should say so.

Time_Engine loops over four variants. Variants 2 and 3 use equal phase steps, decided by `variant >= 2`. Variant 3 sets `harmonics.multiplier` from `acq::Harmonic_Multiplier` over the OTF. Each variant builds two engines, one of 0 and one of `iterations` iterations, and times the difference. Variant 0 sets the reference times, and variant 2's image is kept to compare with variant 3's. The pipeline's engine options now carry a `preconditioned` switch, and `KorvexHarmonics` carries an `approximation`. The benchmark leaves both at their defaults, so preconditioned steps are never measured.

I'll add a fifth variant that follows the existing pattern. The loop bound becomes 5. Equal steps change from `variant >= 2` to `variant == 2 || variant == 3`, because the new variant uses unequal steps. For variant 4 I set `engineOptions.preconditioned`, and I fill `harmonics.approximation` with the same `Harmonic_Multiplier` call that variant 3 uses for the multiplier. I assign `preconditioned` as `variant == 4` on every pass rather than only on variant 4, so it is explicitly set for every variant. I add "harmonic, preconditioned" to `names`, and the usage comment at the top now lists the new variant.

The multiplier's accuracy comparison stays limited to variants 2 and 3. `exactImage` is set only on variant 2, so variant 4 only reports timings against the variant-0 reference. The multiplier is now built with shifted whole-array passes instead of a per-pixel bilinear lambda, which probably makes the approximation's setup cheaper. A separate test checks it against the direct formula, so this benchmark doesn't need to. The pipeline benchmark gains its own `--steps` choice, and the mask-image tests turn `preconditioned` off because that engine takes plain steps only. This file needs no other change.